Across the renderer's sources, many single-statement `if` and `for` bodies are written on the same line as their condition, with no braces. A few others span two lines, also without braces. The style rule the project wants is that every control-statement body sits in braces on its own lines, so the code reads consistently. This file's helpers should be brought into line, with behaviour left exactly as it is.

In this file, the helpers `allWithin`, `describeFrame` and `meanRgba` use one-line unbraced bodies. `allWithin` has an early `return false` for a size mismatch and another for any byte difference above `tolerance`. `describeFrame` returns "transparent black" when every byte is zero and returns "the input unchanged" when every byte is within 1 of the input. Otherwise it falls through to "an effect picture". `meanRgba` accumulates each byte into `sums[i % 4]`. I'll wrap each of these bodies in braces on its own lines. I'll keep every condition, comparison and string exactly as written. The goal is that nobody later adds a second statement under an `if` and gets it silently guarded wrong.

I'm doing this by hand across the project rather than reformatting whole files with a formatter. A formatter would also touch unrelated layout and make the change noisy. Other files probably get the same treatment, including the multi-line throws in the audio loader, temp-dir, atomic-file and output code. The change is purely structural, so no new test is needed. The existing checks should keep passing unchanged, and they should still pin down that `describeFrame` orders the all-zero check before the near-input check, with the same tolerances of 0 and 1.